The statistics pages and the condition dialogs all keep a reference to an entry from a constant description table: count pages, pair tabs, range dialogs, count-set dialogs and row-matrix dialogs. In each place that reference goes by a generic name that reads too much like the table's own type. The same word also appears in other member names, so it is hard to tell which is meant. I want one clearer, consistent name for "the table entry this page or dialog was built from" across these files. Nothing the user sees should change.

In this file, `ZongheTjt::CountPage` holds a `const CountPageSpec& spec` bound to an entry of `kCountPages`. The constructor loops over the two pages and uses a local of the same name to look up the chart, the range label, the start and end combos, the "至" label and the "查询" button by name. It also sizes the counts vector to `balls + 1`. Later, `count` passes `firstSlot`, `lastSlot` and `balls` from that reference into `stats::countHits`, and `drawChart` builds the labels from 1 to `balls`. The code works. The problem is only readability: `spec` sits right next to types called `CountPageSpec`, and in other files next to members like `spec_`, so a reader keeps checking which one is meant.

I'll rename the reference to `desc`, both the struct member and the constructor's local, and update every use. The same rename goes into the pair-tab struct in `HistoryDzb`, the `RangeDialog`, `CountSetDialog` and `RowMatrixDialog` constructor parameters, and the `add…Dialogs` loops. I won't touch the stored `spec_` members in the dialogs. They still get initialised from the renamed parameter, and renaming them too would widen the change into every method that reads them. I'm also not renaming the `*Spec` types or the `k…` tables; they name the table shape, and that part is clear enough.

The risk is a missed use. Member access is checked at compile time, so a leftover `p.spec` or `t.spec` will fail to build rather than misbehave. The one trap is a constructor parameter that shadows a member. In the dialogs, `spec_(desc)` has to refer to the parameter. If any body line still said `spec` without the underscore, it would no longer compile, and that is what I want. In `CountPage`, the brace initialiser lists the reference first, so the field order stays the same.

Nothing changes at run time: the same widgets, default thresholds, grid sizes and count ranges. A test only needs to confirm that the project still builds. Existing checks on the count pages and pair grids should still pass, such as the counts vector having `balls + 1` slots and the chart getting `balls` labels.